The emulated rtl-sdr and libusb libraries never open a receiver's /dev/bus/usb node, and they never claim interface 0 the way the real libraries do. A process holding a receiver therefore leaves no trace in /proc or sysfs. Programs that inspect ownership, or that open and claim devices through libusb, can't be exercised realistically.

Right now the sysfs helper file can list devices and read one by sysfs name, and it knows each device's bus and devnum. Nothing maps a device to its usbfs character node, which is what libusb opens and keeps open. Both the emulated rtlsdr_open and the new libusb_open need that path. I'd rather give them a single usbfsNode(const UsbDevice&) next to sysfsRoot and stateRoot than have each caller format the path itself and risk the two drifting apart.

The real layout is /dev/bus/usb/BBB/DDD with three zero-padded digits, so the format is "%03d/%03d" and snprintf writes into a 64-byte buffer. A bounded write is enough there even for unexpectedly large numbers. The path is fixed under /dev and ignores ORVANE_EMU_SYSFS, which is probably right because the emulation has to hand out the real node. A test should check that bus 1, devnum 5 gives /dev/bus/usb/001/005, and the header declaration has to match.